The French translation test runs lupdate over the source tree and compares the result against the committed French file. Without header include paths, lupdate probably cannot resolve some headers, so strings can be missed or misattributed. The regenerated catalogue should match what a proper translation update produces.

The test starts /usr/lib/qt6/bin/lupdate with -silent, -locations none and -no-obsolete. It scans LP_SOURCE_DIR "/src" and writes to the temporary ts file `current`, then checks that it finished within 120000 ms with exit code 0. Nothing tells lupdate where to look for includes. When a source file includes a project header by a path relative to src, lupdate probably cannot parse it. Class and namespace context for tr() calls can then be lost, which gives wrong contexts or missing messages. The comparison against the French file would then fail, or pass while hiding real gaps.

I pass -I with LP_SOURCE_DIR "/src" ahead of the scanned directory, so the header search root is the same as the source root. The input list and output stay as they are. I won't hardcode extra subdirectories, since one include root matches how the sources include each other. The existing exit-code assertion and the later comparison already pin down the behaviour. I should check that the project's translation-update script uses the same include path, so the committed file and the test agree.